The test for refusing zip links that lead outside the destination only checks that no link is left inside the destination. It never confirms that nothing was created beside it. In the "placed through a link" case the link points beyond the test's own temporary directory, so stray output would go unseen there. The test should prove that nothing appears outside the destination.

Each case in LinksThatLeadOutsideAreRefused builds pkg.zip inside a temporary directory t, extracts it into t's "dest", and then walks "dest" to check that no symlink remains. In the "placed through a link" case, "o" points to "../..". From dest that is the parent of t, somewhere in the shared temp area. If extraction followed "o" and created "o/sub/L", the result would land where the test neither looks nor cleans up. The case therefore cannot show that the link's own place was refused.

I am changing that target to "..". It still leaves "dest", but it resolves to t itself, which the test owns and can inspect. After each case I compare t's entries, including system ones, against exactly "dest" and "pkg.zip". Any stray "sub" or link would then fail with "nothing was made outside". This check also covers the other cases for free. Whether the extractor already refuses this case still needs a look when I run the test.